Every procedurally drawn prop in this file (Oak, Pine, Boulder, Bush, RuinedWall, BrokenPillar, DeadTree) ends by ringing its private layer with ink and then stamping that layer onto the frame, written out as two separate steps each time. The hero, boss and enemy sprite code repeats the same pair. This is boilerplate that can drift: a new prop could easily forget the outline, or stamp before outlining. I want outlining a layer and laying it over its target to be one call that reads as a single idea. The output pixels should stay exactly the same.

Right now each prop function builds its own Canvas (tree, rock, bush, wall, pillar) and finishes by calling Outline on it with kInk and then f.Stamp of that canvas at 0, 0. That is seven identical two-line endings in this file alone. The same pair closes DrawHero, DrawBossFrame, DrawShock, DrawBlob, Splash and DrawFlowerFrame. The order matters: Outline only paints transparent pixels that touch opaque ones side-on. So it has to run on the isolated layer before the stamp, or the ring would fill in against whatever is already on the frame.

I'm adding a helper next to Outline, StampOutlined(target, layer, ink), that does the outline and then the stamp at the origin. I'm taking the layer by value on purpose. The helper can then outline its own copy without changing the caller's canvas, and the call sites never read the layer afterwards anyway. The copy costs a little, but these are one-off asset canvases and clarity wins. I considered a method on Canvas instead. But Outline is a free function in the drawing helpers, and it's clearer to keep the paired operation beside it and declare it in the header under Outline's comment.

Each prop then ends with StampOutlined(f, tree, kInk) and so on, with no other change to the drawing. Pine still applies InnerRim per tier and stamps the tiers into tree before the final outlined stamp, so that path is untouched. The sprite files switch to the helper too. They are also moving their per-frame strip loops onto a shared DrawStrip, and that cleanup belongs to the same effort.

A test should check that the outlined output is byte-for-byte what it was before. For each prop, render the frame with the old two-step sequence and with StampOutlined, and compare. A small case is worth pinning down as well: one opaque pixel on a transparent layer stamped over a coloured target. Only the four side neighbours should become ink, and the target's other pixels should keep their colour. That catches any reordering of outline and stamp.